Today the core decides by itself which window system to use: if WAYLAND_DISPLAY is set and Wayland connects it takes Wayland, otherwise it falls back to X11. The X11 connect routine even installs itself as the backend. That preference order is locked inside Linux-specific code, so the core cannot be shared with other platforms. Its tests also have to stub out both real backends to link at all. The core should try whatever backends it is handed, in the order given, and keep the first one that connects.

Right now coreConnect hard-codes the choice. It checks WAYLAND_DISPLAY through waylandRequested, calls waylandConnect, and otherwise calls x11OpenDisplay. That function has a side effect: it calls coreUseBackend(&x11Backend) at the end. coreBackend also connects lazily, guarded by a `chosen` flag. This ties the core to linux_backends.h. It is why the core test has to define empty x11Backend and waylandBackend objects and fake x11OpenDisplay and waylandConnect. My plan is to give the backend table itself a `connect` entry. coreConnect then takes a span of candidate tables, calls each one's connect, and keeps the first that returns an empty string. If none succeeds, it returns the last problem, or "no window system to try" when the list is empty.

Several things follow from that. The backend must stop selecting itself, so the coreUseBackend call at the end of x11OpenDisplay goes away. The core stores the winner. Otherwise X11 could be installed even though the loop was still deciding. The WAYLAND_DISPLAY check moves into waylandConnect. It returns "WAYLAND_DISPLAY is not set" instead of letting libwayland silently fall back to the default socket. As a result, a machine without Wayland just moves on to the next candidate. Lazy connection in coreBackend goes away, and so does `chosen`. The entry file now owns the candidate order and has to call coreConnect explicitly; that caller still needs checking. The type is renamed to PlatformBackend. I'm switching the tables to designated initializers, which has to happen anyway now that a field is inserted after `name`. Positional tables of twenty-odd function pointers are easy to misalign without anyone noticing.

The core test can now include only the core header. It can build a scripted table with a trivially succeeding `connect`. A test should pin down several things. The first candidate that connects wins. Later candidates are not tried after a success. A failure's message is returned when every candidate fails. An empty list reports that nothing could be tried.